When the display text is cut to a length limit, a character outside the basic plane, such as 🎵, can be split in half. That leaves a broken half-character at the end of the shown text. The text should stop before or after such a character, never inside it.

ToDisplayText walks the script one QChar at a time. Every character that is not a backslash goes into out, and the loop stops as soon as appended() reports the limit is reached. A character outside the basic plane is two UTF-16 units, a high and a low surrogate. So the cut can probably fall between them, leaving a lone high surrogate. The emoji case in the test with limit 4 is the kind of input that should hit this. One fix would be to trim a dangling high surrogate after the loop. I prefer to keep each pair together as it is copied, so that appended() only ever sees whole characters.

When c is a high surrogate and a low surrogate follows inside the string, I take both units with mid and step past both. Otherwise I take one unit, so an unpaired surrogate at the very end, or one followed by something else, still goes through as before. The escape handling stays as it is. I still need to check how appended() counts a two-unit character against the limit. The test pins "a🎵🎵🎵" with limit 4 and the full-width separator to "a🎵🎵".